The test where the next song starts at the first song's end while the set player window is busy is flaky on loaded machines. It holds the window's thread by wall-clock sleep and then bounds the second song's position by how long the sleep actually lasted. The audio server's clock on a loaded machine can run slower than the wall clock, so the assertions fail spuriously. The test should hold the window until the players themselves are a second into the next song. It should then check only that the song plays at least that far, without waiting for the window.

Today the test works out how much of the first song is left, from getEndSeconds minus the played position. It sleeps that long plus a second and measures the wall time actually slept. It then expects the second song to be past zero but below the held time minus what was left, plus 0.3 seconds. Both the upper bound and the sleep use the wall clock. The players advance by the audio server's clock, which on a busy machine can run slower. So the second song may not have reached the expected position, or the arithmetic can disagree with what played, and the test fails without any bug in the code.

A fixture further down the file already has holdWindowPastTheEnd. It polls the player until, by the player's own clock, it is a given number of seconds past the end. That is the right tool here, but it is a member of that other fixture, so the JACK test cannot reach it. I'll move it to the SetPlayerWindowOnJack fixture so both can use it. That probably means the later fixture derives from the JACK one, which still needs a check. If it doesn't, I'll have to share the helper another way.

The existing helper has a weakness that matters more here. Once getSongsSwitched has changed, it returns as soon as the played position is at least the requested seconds. But the switch counter may change before the position read from the player reflects the new song. In that window it would still report the old song's position near its end, well past one second, and the helper would return early. So I'll remember the last position seen while still in the first song. After the switch, I'll count us as in the next song only once a position below that remembered value shows up. Only then does reaching the requested seconds end the wait. The case where playback stops after the switch (the end switched to nothing) still returns at once. The case where playback is already stopped before any switch still sleeps the requested time. The loop stays bounded by waitLimitMs so a hung player cannot block the test forever.

There is one edge case. If the next song is shorter than the requested seconds, it ends and playing goes false, and the helper returns on that. That matches the helper's comment about stopping at the song's end when it is shorter. In this JACK test the second song should be longer than a second, so the assertions stay meaningful.

With the hold done by the player's clock, the test's expectations simplify. Exactly one switch happened, the second song is playing, and its position is at least one second. That proves the song advanced while the window's thread was held, rather than waiting for the window. The wall-clock upper bound goes away; it was the fragile part and added little. The rest of the test is unchanged: the set player catches up to loadedIndex 1 without moving the song.

The other fixture's tests that already call holdWindowPastTheEnd get the stricter in-next-song check too. I should confirm they still pass. The change only delays the return until the new song's position is truly read, so they should become more reliable, not less.